Today every measurement treats the camera as telecentric. Pictures taken through a pinhole system are still turned into heights with the engine's flat formula, so a perspective camera's geometry is ignored. Two things are also missing: studying the cost of measuring with a wrong or simplified optical model, and getting each measured pixel's point in space. The measurement should be able to use a given system, or else the channel's own. With a pinhole system it should triangulate the phase into real points and heights. A system that cannot measure should be refused before anything is made.

Right now measure() copies channel.sim into m.params and runs one of two paths. The quadrature path uses the engine on the single picture. The other path hands the frames to checked_method_profile. Neither path looks at m.params.system, so a pinhole rig gets measured as if it were telecentric. I'll add an optional reconstruction system to MeasurementParameters and fall back to the simulated system when it is absent. If one is given, I'll check it with system_problem against the radius and pixel counts first, and throw std::invalid_argument when that fails, so nothing is produced from a system that cannot measure. I'll only check when one is given, because the channel's own system is presumably already validated when the simulation is set up.

With a pinhole system, the phase-shift and Fourier methods give an absolute phase. I want to triangulate that phase through a rig and block-fit the resulting heights onto the grid in the same way the methods' own heights are, then run the quality check on that grid. The quadrature method gives no phase to triangulate. Rather than fall back silently to the telecentric formula, I'll refuse it with kPinholeNeedsPhase. The check has to run before the quadrature branch starts.

Points are opt-in through keep_points, since a vector per pixel is costly. Pinhole points go from pixel points into the maps' frame. Telecentric points are each pixel's height placed at the pixel's position. For quadrature they are each profile cell's point instead, taken after the profile is read back. scan_channel_frames and ProfileRun/UnseenProfile need the same system and points plumbing. Tests should cover:
- a bad reconstruction is refused before any output;
- quadrature with a pinhole system is refused;
- points stay empty unless requested;
- a reconstruction identical to the channel's system reproduces the default measurement.